A store test for a file system that e2fsck cannot understand, and so cannot repair, is missing. Such a file system is one carrying a feature unknown to it. The unlock should fail with the store's own message saying the file system is damaged and could not be repaired. It must also leave the vault's bundle byte for byte as it was. Today nothing checks that the vault is neither touched nor reported wrongly.

The store tests already check how each tool failure at unlock or lock is put in the store's words, but none covers a check that cannot read the volume. To make one on a real vault, I unlock "Old", run debugfs -w with "feature FEATURE_I30" against the mounted volume's device, and then lock. I get the device from QStorageInfo on the store's mount point. Setting the feature through the open volume's own device, not by editing the image from outside, means the superblock keeps its identity and a correct checksum. The failure should then come from e2fsck not knowing the feature, not from a corrupt superblock. I assert that debugfs exits 0 and print its stderr on failure, so a broken setup shows up as a setup error and not as a misleading store failure.

The test pins down two things. First, unlockFailure must give exactly "“Old” could not be unlocked. Its file system is damaged and could not be repaired." Second, the bundle's digest must be unchanged across the attempt, so neither a repair attempt nor anything else writes to the vault. The tool harness already has a bundleDigest that hashes every file's name and contents. It is local there, so I move it inline into the shared test header next to readFile and drop the harness's copy and its QCryptographicHash include. Both suites then use the one definition.